Opening a zip archive reports failure through a Status and hands back the archive through a separate out-parameter. Callers can then read an archive pointer that was never set. Callers also cannot tell a missing file apart from other failures. Opening should return either the archive or a classified error. The zlib reader tests need to follow that new form.

Today ZlibZip::Open takes a path plus a unique_ptr reference. It fills the pointer only on success and returns a Status. Every caller has to declare an empty pointer first, check `.ok`, and then dereference. That includes the test helper TryOpen, the fuzzer, and this overlapping-entries test. Nothing ties the pointer to the status. I'm moving Open to return a Result that holds the archive. TryOpen then just forwards it. Callers test the Result by its boolean and read Message(). They reach the archive with a double dereference, because the Result holds a unique_ptr.

In this test the loop body drops the local archive and asserts on `opened` directly. Extraction then goes through `**opened`, which keeps the pointer alive for each case. The per-entry expectations stay as they are. The errors are also gaining an ErrorKind, with errno going through an ErrnoStatus helper. So a missing archive or target folder should probably be checked as NotFound in the other reader tests.